In the vehicle accessories window, the print button does nothing useful. It only pops up "Janela em construção." Users who tick a car's accessories need to print its pennant (flâmula), the sheet that hangs on the car and lists its accessories. The button should preview that printout for the vehicle on screen, using the boxes as they stand right now, whether or not they have been saved. If no vehicle is loaded, pressing it should do nothing. Report or database failures should show an error message and must not crash the window.

Today the constructor wires printButton to a lambda that shows the "Janela em construção." info message. The window can already build an AccessoryRecord through record(), which reads accessoryNote_ and every checkbox in boxes_. A pennant report class, Trel_flamula, now exists and takes that record, the vehicle's possessor (looked up from the store through Trel_flamula::possessorOf for plate_), and the report environment from ui::reportEnvironment. So the missing piece is connecting the button to that report.

I'll split the work into a const factory, pennantPrintout(), that returns a unique_ptr to reports::Report. The click handler will call preview(this) on it. The envelope in the ficha window and the deal printouts in DealSideWindow follow the same shape. It also lets the offscreen export harness produce the PDF without a click, which it already expects to call on a window built for a sold car's plate. Building from record() and not from the saved row is deliberate: the printout should match the boxes exactly, ticked or not, saved or not.

For the edge cases, I'll guard with loaded_.plate.isEmpty() so nothing happens when no vehicle has been loaded. possessorOf queries the store, so I'll catch data::DbError first and show its text(). Anything else derived from std::exception gets the generic "Problemas com o relatório, contacte suporte ZOL !" message. The same handling is used in DealSideWindow::printDeal. I need includes for db_error, trel_flamula and report_environment, and a declaration of the new method in the header. A test should export the pennant for a known plate and check that it includes unsaved checkbox changes.